The 6 GHz synthesizer driver sets its two shift registers with scattered set and clear calls. Its band and loop-divider choices are long if/else chains that mix threshold tests with bit writes. The other RF boards now describe such bit sequences as constant step tables run through one shared helper, and this driver should follow the same convention. Each operation's register sequence should read as data in one place, and the divider bands should read as a table. Behaviour must not change: the bits, the order of the register writes and the computed DDS frequency all stay the same.

Today every public operation, including setFrequency, powerUp, powerDown, RFOn, RFOff and the OCXO enable and disable, calls SRI_setBit or SRI_clearBit directly on either `shiftRegister` or `shiftRegister2`. The bit constants R1_* and R2_* are plain indices within their own register, so each call also has to name the right register. In setFrequency, a four-way if/else on `want.whole` (below 750, 1500 and 3000 MHz) picks an output divider of 8, 4, 2 or 1 and sets OUT_2, OUT_4 and OUT_8. A second chain on the VCO frequency picks a loop divider of 12, 24 or 16 and sets LOOP_24 and LOOP_16. The small `bit` helper only exists to feed those chains.

The need is consistency. The ALG board's recipe type is moving into a shared rf header as `rf::Step`, with `rf::S`, `rf::C` and `rf::run`, and this driver should express its sequences the same way. The awkward part is that one operation can touch both registers. powerDown and RFOff, for example, clear R1 bits and R2 bits together. One fix would be a separate recipe per register for each operation, but that splits every sequence in two. Instead I give the path's two registers one shared numbering. Register 2's bit n becomes kR2 + n, with kR2 = 8, because register 1's highest bit, R1_OUTPUT_AMP, is 7. A local `run(p, steps)` picks the register with `n >= kR2` and writes bit `n % kR2`. With that, each operation is a single constant array.

The divider chains become tables. An OutputDivider row holds an upper limit in MHz, the divider and three steps. The last row's limit is 0, meaning "everything else", and `outputDivider` returns the first row whose limit lies above the request. The trailing return after the loop cannot be reached, because the 0 row always matches; it only keeps the compiler happy. Loop dividers do not fall into plain bands: 12 applies up to 4500 MHz except near 4 GHz (3900 to 4100 inclusive), and 24 applies above 5200 and below 5400. So I keep that decision as a function, `loopDivider`, that returns one of three named constants. I keep every comparison exactly as it is now, using `above`, `atLeast` and `whole <`, so the edges do not move.

Order must survive, because each bit step writes the whole register at once. In setFrequency, VCO_AMP (only when rfOn) still comes before VCO_ON. The output stages are still written OUT_2, OUT_4, OUT_8, and the loop bits LOOP_24 then LOOP_16. RFOn still sets VCO_ON, then locks, then sets VCO_AMP. Its else-branch clears only VCO_ON, which I call kVcoStop to keep it apart from kVcoOff, which also clears the amp. The OCXO bit is still set last.

Elsewhere, the recipe header needs an include, plus `<iterator>` for `std::size`. `rf::Recipe` probably has to be constructible from a fixed array, including an array member such as `out.steps`. That needs a look in the shared header, along with whether `rf::run` takes its entry resolver as optional, since this driver has no entry-style bits. The ALG header adds its AlgBit overloads of S and C into namespace rf, so the uint32_t overloads here must not clash with them.

A test should record the sequence of register writes (register, bit, value) and the resulting ddsFrequency for frequencies on both sides of 750, 1500 and 3000 MHz. It should also cover VCO frequencies at and around 3900, 4100, 4500, 5200 and 5400 MHz, and compare the results against the current driver. Each power and RF operation should produce the same ordered writes with rfOn both set and clear.